The game state currently holds everything about how the table is viewed: window client size, scroll position, scroll margins, scrollbar thumb sizes, and view and back offsets. All of it sits next to the puzzle's own data. This makes the view hard to reason about and hard to reset on its own. The view data should be kept apart from the game so it can be reset and tested separately. Loading, starting and scrolling must behave exactly as they do today.

Today GameState carries clientWidth and clientHeight, scrollX and scrollY, scrollMarginX and scrollMarginY, thumbW and thumbH, and viewOffsetX/Y and backOffsetX/Y. SetUpView zeroes the offsets and scroll by hand. It computes a margin, which is the image height divided by rows plus the image width divided by columns, but only when the picture is bigger than the client area. It then sets the thumb of each overflowing axis, with the bar thickness as the minimum, and calls UpdateScrollBars. I am moving the view fields into their own TableView, held beside GameState in the app as app.table. CaptureScreen takes it as a const reference, because it only reads the client size. StartGame, SetUpView and UpdateScrollBars take it as a mutable reference. SetUpView becomes a reset of the view, a call that sets up the scroll room, and a single UpdateScrollBars call when either axis overflows. Before, the code called it once per overflowing axis. maxTextureSize stays on GameState, since it belongs to the graphics side and not to the view.

Every caller needs the extra argument: StartCommand, the records that the file commands bundle, and the scroll-bar and shell-window code. I still need to check everything else that reads state.thumbW or state.scrollY. In this test fixture I add a TableView member, set its client size to 800 by 600, pass it into Records() and StartCommand, and move the thumbW assertion onto table. The expected value, 800*800/1000, should not change. The scroll-bar and shell tests should pin down that clamping, preview skip, offsets and key scrolling come out numerically the same as before.